Tool buttons built from an action table can today only be found by their visible caption. Code that enables or disables buttons, or looks one up, therefore depends on caption text, which differs between windows ("查 询" and "查找", for example). I want each tool button to carry a stable id, a way to look a button up by that id, and a table-driven way to enable buttons according to the form's rights. The keyword highlight must also stop displacing other cell-painting hooks on the grid. Paged-list fetches also need a place to add request parameters after the form's fixed call parameters.

Right now KxAddButtons creates a QPushButton per TKxAction with only a UTF-8 caption and a click handler. KxFindButton matches on caption text. Any window that wants to grey out "save" or "audit" according to rights has to search by the caption string. That is fragile: the same tool has different captions in different windows. The select window even builds its own buttons by hand. I'm adding an id to TKxAction, with the shared ids in the KxTool namespace, and storing it as the button's objectName. The object name is the natural Qt slot for an identity that isn't shown. KxFindTool then compares objectName against the id. KxFindButton stays for caption lookups, where what the operator sees is the point.

For rights, each window currently repeats "if GetPower(x) enable these buttons". I'll take a list of TKxRight rows, each a right key plus the tool ids it governs. For each row I call form->GetPower once and setEnabled(granted) on every matching button. A button the window doesn't have is skipped, since KxFindTool returns null. That lets one shared rights table serve windows with different tool rows. A tool listed under two rights ends up with whatever the later row says. Callers should order rows with that in mind.

KxHighlightKeyword currently calls SetOnCustomDrawCell, which probably replaces any hook a window installed earlier. Switching to AddOnCustomDrawCell chains it after the others. I still need to check that TGridView provides that and runs hooks in insertion order.

KxSearchPage gains an afterCall callback, invoked after FixedConditions are added and before "curpage". The new paged-list base uses it for AddParamsAfterCallParams. Existing callers need the new argument unless the header gives it a default; the header needs checking. The select window moves to KxAddButtons with its own local ids.

Tests should pin down several things. KxFindTool locates buttons by id regardless of caption. KxApplyRights disables buttons for a denied right and ignores missing ids. The keyword highlight coexists with a previously added draw hook. Parameters from afterCall appear after the fixed conditions and before curpage.